The sliding median filter behind the Median Filter window now keeps a sorted window that it updates one sample at a time. There is a scalar form and, on SSE2 builds, vector forms. Nothing checks that these incremental forms agree with simply sorting each window. A mistake in insertion, removal or padding would quietly corrupt filtered audio. I want a test that slides every form over long random runs, for every allowed window length, and confirms that each step's median equals the middle of a fresh sort. It should cover full-range data, tie-heavy data, and data made only of extreme values.

This test file already checks the one-shot median helpers, such as Median16, which pick the middle of a sorted run. The filter itself, though, relies on the window types in dsp/MedianWindow.h. These are built from the first length samples and then advanced with Replace(outgoing, incoming). The only existing check of them is probably the end-to-end filter comparison further down the file. That test would show a wrong output but would not say which window form or which step went wrong. I want a direct oracle at the window level: after each Replace, Median() must equal sorted[length / 2] of the same slice, sorted from scratch.

I'll write one templated helper, ExpectSlidingMediansEqualSorting<Window>, so that ScalarSortedWindow and the VectorSortedWindow instantiations all run the same loop. The random generator is seeded from length and spread, so a failure can be reproduced. The data is length plus 3000 samples, and the loop slides until the window reaches the end. The spread argument picks the data. At 0 the values cover the whole int16 range. At 2 they fall in -2..2, which forces many ties, and ties are where insert and remove positions most easily slip. At -1 the values are drawn only from -32768, 0 and 32767. The vector form probably pads its unused lanes with a sentinel, so real samples equal to those extremes test whether padding is kept apart from data.

The vector tests sit under __SSE2__. VectorSortedWindow<1> runs only for lengths up to 8, probably because one register holds eight 16-bit lanes, while <5> covers every length up to kMaxMedianLength. Each length also runs under a SCOPED_TRACE, and each step's assertion message carries its step number, so a failure names its length, spread and step. The file also needs <random>, <algorithm>, <vector> and <string>, which still need a look. For even lengths the index length / 2 is the upper middle, which should match what the filter itself uses.